On the text pages, the words are missing while a page transition plays and only show up once it finishes. The words should be visible throughout the transition, still dark on light backgrounds and white on dark ones, because text that pops in late looks broken.

SetInk currently picks dark or white ink from the luminance behind a label and writes it into the label's palette as WindowText and Text. It also attaches a QGraphicsDropShadowEffect to the label as a halo. The halo has zero offset and blur radius 6, and its colour is near-white or near-black with alpha 230. A widget painted through a graphics effect does not paint into the captured looks that a page transition uses. So any label with this halo is absent from the transition frames and appears only when the real widget shows. That is the bug.

I could try to make the capture honour the effect, or paint the halo by hand. The halo is only a nicety on top of ink already picked for contrast, though, so I am dropping the effect and its include. The palette ink stays as it is. The header comment needs the same edit: it no longer promises a halo and should say why there is none. Labels that already carry an effect from an earlier call probably need a look. A test should check that after SetInk the label has no graphics effect and still gets the correct ink on both light and dark backgrounds.